The update and about-box dialog tests are harder to read than they need to be. The fixture that every test depends on is declared in one place and defined further down the file, so a reader has to jump around to learn how each test is set up and torn down. There is also a colour constant and a text-colour helper that exist only for one assertion in the about-box test. I want the fixture and its dialog-opening helper readable in one spot, and one-off helpers folded into the test that uses them. Every test should keep checking exactly what it checks now.

Right now the test class only declares its fixture and defines it out of line. `init`, `cleanup` and `openUpdate` are defined after the class body, and the three owned members `ui_`, `server_` and `main_` sit in a trailing `private:` section. `init` resets `ui_` first, so the old scripted UI puts the real services back before a new one is made. It then starts a `TestHttpServer`, points the update server at it, and creates a 900×700 main window at (200,150). `cleanup` reads `ui_->problems()`, tears down `main_`, `server_` and `ui_` in that order, and then does a `QVERIFY2` on the collected problems. `openUpdate` builds a `frmUpdate` parented to the main window, gives `Inet1` a 3000 ms timeout, shows and activates it, and only warns if it never becomes active. None of this logic needs to change. The aim is readability, not behaviour.

My plan is to put the members and `openUpdate` at the top of the class and write `init` and `cleanup` inline next to `initTestCase`, which is already inline. One thing I have to get right is where `openUpdate` goes. QtTest runs every private slot as a test function, so `openUpdate` must not end up under `private slots:`. If I place it before that label, it falls under the class's default private access and stays an ordinary member. The other way would be to keep an explicit `private:` section at the bottom. Moving it up is better because it lets someone read how the fixture is set up before they reach the tests.

The member order stays ui_, server_, main_. Implicit destruction therefore keeps the same reverse order, although `cleanup` resets all three explicitly anyway. The order inside `cleanup` also stays the same. Problems are read before `ui_` goes, and the window and server are released before the scripted UI restores the real services. I keep the comment in `init` about resetting the old `ui_` first. That ordering is not obvious, and it is the one subtle step in setup.

The `Red` constant and the `textColour` helper each serve only the copyright-label check in `aboutBox`. I fold them into the assertion, so it reads the label palette's `QPalette::WindowText` directly and compares against `QColor(Qt::red)`. `Qt::red` is the same 255,0,0 RGB value the constant held, so the comparison should not change meaning. The check still expects the label to turn red after the right-click that opens the mail. Once neither helper is used anywhere else in the file, both can go.

The other test files are being tidied in the same pass. One flex-grid header test is being renamed and trimmed, for example. Within this file, the only other thing to confirm is that nothing else referred to `Red` or `textColour`. The remaining helpers, like `sizeTw`, `click` and `deadServer`, stay as they are.

Since this is a pure restructuring, the test that matters is the existing suite. `updateFile`, the data-driven `check`, `download` and `aboutBox` should all still run, and none of them should be registered twice. `openUpdate` must not appear as a test function. The problem check in `cleanup` should still fail a test whenever the scripted UI records an unexpected interaction. If the runner lists an extra function or the about-box colour check starts failing, I will know the move went wrong.